A discharge run on battery can only be loaded by the pictures. There is no way to choose a steady load that holds the battery at a set power, so a run's draw depends on whatever the pictures happen to cost. In the battery dialog ("Akku") the user should be able to choose between the pictures and a steady load, and for the steady load set a target power in whole watts. The choice should be kept in zellwart.ini. Separately, if saving the dialog's settings fails, the program says nothing today. It should tell the user, because the settings will be lost on the next start.

The battery dialog now holds two run switches, the minimum-length scroll bar with its text, the estimate switch, and the tray and login switches. Ok copies each control into its global and then calls WriteBatteryOptions, ignoring whatever happens. The options header now adds SteadyLoad, LoadWatts, and the bounds kLowestLoadWatts (3) and kHighestLoadWatts (60). It also changes WriteBatteryOptions to return false when the file cannot be written. So the dialog needs controls for these options and has to react to the new return value.

I add two radio buttons, pictures (1409) and steady (1410), a scroll bar for the watts (1411), and a static that shows the value (1412). Those IDs are where the test expects them, but two of them collide with the tray check and login check, which sit at 1411 and 1412, next to the hint at 1413. I move those three to 1417 to 1419, and the dialog resource has to be renumbered to match, which I still need to check. The controls are allocated in the constructor and deleted in the destructor, following the pattern the other controls use. The header needs a forward declaration of TRadioButton and the four members.

In SetupWindow I check whichever button SteadyLoad selects. The watts bar gets the range 3 to 60, with a line step of 1 and a page step of 5, and its position is set to LoadWatts. The bar and its text are greyed unless the steady load is chosen. I enable and disable through EnableWindow on both HWindows, not through some state kept in the dialog. That way the greying follows the radio clicks directly: HandlePictures disables the pair and HandleSteady enables it. HandleWattsScroll does the same as the minimum bar does: it updates the text only on SB_ENDSCROLL, reading GetPosition. I keep that pattern so both bars behave the same, even though the text then lags during a drag. The label reads "%d W", built with snprintf into a small buffer.

On OK, SteadyLoad comes from the steady button's check state and LoadWatts from the bar's position. Since the bar's range is already 3 to 60, no clamping is needed there. Clamping a value that was typed into the file belongs to ReadBatteryOptions, which the header says takes it to the nearest end. If the write returns false, I show a message box titled "Einstellungen speichern" with an exclamation icon. It says the settings could not be saved and names the file's full path from ProfileFilePath("zellwart.ini"), so the user knows which file may be read-only or which disk is full. The values still hold for this run, so nothing is rolled back. The login entry is then handled as before.

Edge cases: a LoadWatts of 99 in the file should show "60 W", with the bar greyed while the pictures are chosen. Cancel must still store nothing. Help gets no new handling.

The test should start with LoadWatts written as 99 and confirm it comes in as 60. In the dialog, pictures should be checked, the bar disabled, and the text "60 W". Clicking steady enables the bar. Scrolling to 14 shows "14 W". After OK, SteadyLoad is 1 and LoadWatts is 14, both in the globals and under the "Battery" section of zellwart.ini. The main window's use of these values for the run's load lies outside this dialog.